The hex reader does not stop at an end-of-file record. It goes on reading, and data records after that record still write into the image. A device that ends the image at its first end-of-file record never receives those later records. So the magic value or version word we check can differ from what such a device ends up holding. The TFTP update path should refuse a file in which records after the end-of-file record change the magic or version word, just as it already refuses changes made past the buffer's window.

At present `applyRecord` treats `kHexEndOfFile` the same as `kHexStartLinearAddress`: it returns true and nothing is remembered. Later data records go through `storeData` as usual and land either in `intelHexBootLoaderBuffer` or, past the window, in `m_placedImage`. `getWordAsPlaced` shows the image with every record applied. `getWord` shows the buffer. Neither shows the image as it stood when the first end-of-file record came in, so `sanitizeImage` cannot compare against that state.

I'll add a `seenEndOfFile` flag to `ParseState`, set when that record is applied. In `storeData`, before any write, the first later record that has data and starts inside the image takes a copy of the placed image, or of the buffer when nothing has been placed yet. The copy is taken from the image before that record writes, so it captures the state at the end-of-file record. I take the copy lazily rather than at the end-of-file record itself. That way a file whose end-of-file record comes last costs nothing, and the empty copy reads as "nothing changed". `getWordAtEndOfFile` then falls back to `getWordAsPlaced`. A record whose base lies at or past `imageSize`, or one with zero length, should not trigger the copy. The copy must also be cleared in `load()`. In `sanitizeImage`, `checkedWordsAsPlaced` needs to take a member pointer so one routine runs both checks, each with its own refusal message.

Tests should build files with the end-of-file record at different positions and compare `getWord` with `getWordAtEndOfFile` at one word. The cases are:
- the end-of-file record last, where both match;
- a later record that changes a byte;
- a later record with identical bytes;
- a later record elsewhere in the image;
- every record after it, which should read as erased 0xFF;
- a later record beyond the image;
- records past the window, before and after the end-of-file record.

Each case should also pin down the warnings it expects.